The web page needs to play a replay file that a player hands it, and to play built-in demos. It should refuse them exactly as `--replay` does on the desktop: a damaged file gives its line and the reason, and a file that presses no key is turned away.

Today the checking of a player's replay lives inside DesktopSession::Prepare. It reads the text through ReadReplay and prints "line N: reason". It then refuses a script whose events hold no Press, with separate wording for an empty file and for one that presses nothing. The web entry points need the same rule. Copying that block into the web glue would let the two drift apart. So I am moving it next to ReadReplay in the replay header as a function that takes the whole text and returns false with one sentence. Each caller adds its own prefix: the desktop keeps "vorlix: <path>: ". The web page hands the sentence straight to the page, and for demos it replaces it with its own "no demo for stage" message.

The desktop then drops its istringstream parsing and the `<algorithm>` include, which move into the replay source. A test should pin down three things. A malformed line reports "line N: ..." with the right number. Empty text gives the empty-file sentence. A script with only Release or Leave events gives the no-key sentence rather than passing.